Our COM smart pointer sits under the DirectShow platform code and its namespace, with method names of its own: get, put, putVoid, reset, query, adopt and share. Windows code outside DirectShow needs the same pointer, and those names differ from the ComPtr spelling Windows developers already know. We want one shared COM pointer for all Windows code that reads like the familiar ComPtr. The DirectShow graph tests and their helpers should use it with the same reference-counting results, so no filter leaks and none is over-released.

This test drives the filter graph through a chain of hand-written TestFilters. Today it includes the pointer from platform/dshow/ComPtr.h and brings it in with a using-declaration for vistrel::dshow::ComPtr. It relies on that class's own API. adopt wraps freshly created filters. query fetches IMediaControl and IMediaEvent from the graph. put and putVoid serve as out-parameters for CoCreateInstance, EnumFilters, ConnectedTo and QueryInterface, and get and reset handle raw access and release. Once the pointer moves to platform/windows and takes the standard spelling, none of this compiles, so the file has to move with it.

The member names map directly: get becomes Get, reset becomes Reset, and put becomes ReleaseAndGetAddressOf. I prefer ReleaseAndGetAddressOf to a bare address-of accessor because put probably released the old value before handing out the slot. That matters in this file: peer is filled by ConnectedTo, then Reset, and other tests reuse pointers in the same way. The pin loop in the server messages test calls Next into the same pin each round, and there a plain address-of would leak the earlier pin.

The operations with no standard member name, such as taking ownership of a raw pointer without an AddRef, querying for another interface, and passing a void** slot, move into free helpers: adoptComPtr, queryComPtr and comOutput. I could keep query and adopt as extra members, and the old code suggests that. But extras would push the class back toward being a private dialect, which defeats the rename. Free helpers keep the class surface familiar and make the non-standard steps easy to spot. share becomes plain construction from a raw pointer, which AddRefs, as the sample sink test now does for the input pin.

The edge cases are the ownership rules. A new TestFilter starts with one reference, so it has to be adopted, not constructed, or the filter never dies. The construction path must AddRef, or the temporary in the IMemInputPin query would release a pin the sink still owns. queryComPtr should give an empty pointer on failure, since the tests check control and events for truth before using them. comOutput must hand a void** that receives an owned reference, as CoCreateInstance and QueryInterface expect. Dropping the using-declaration assumes the new header makes ComPtr visible unqualified. I still need to check how it declares the name so that it does not clash with anything else called ComPtr in scope.

The move is not limited to this file. The sample sink tests, TestGraph, VCamGraph's createFilter and teardown, and the server messages test all use the same calls and need the same switch. Any production code still including the old header needs a look too. The server test includes dlfcn.h, so the new header has to build outside a real Windows toolchain as well.

No new test is needed, because the existing assertions already pin the behaviour. After adding a filter twice its reference count must read 2. A removed filter must fall back to 1. The graph must stay at 1 after QueryInterface round-trips. TestFilter::liveFilters must reach 0 once the graph is reset while running, and the log must end with renderer.Stop then source.Stop. If adopt, Reset or ReleaseAndGetAddressOf mishandle a reference, these counts will catch it.